The card-bus test model can only simulate a quiet start: cards send no reports until the line has identified every card in the model. A real bus also starts with reports that nobody has acknowledged yet, for example after a server restart. In that case the cards repeat those reports from the first moment, and the identification answers arrive among other cards' frames. Tests need a way to model that start, so they can check that every card is still found and every report is stored exactly once.

Today the model thread sets `reporting` and `since`, and schedules each card's first frame at `now + offsetMs`, only when `all` holds, that is, once every card of the model has been identified. So a test can only model a bus where the reports begin after identification. It cannot show the line identifying cards while their reports already crowd the wire. The card() comment says the same thing, and it should point readers to the new option.

I want an opt-in builder call, `waitingAtStart()`, that sets a `reportsAtStart` flag defaulting to false, so existing tests behave as they do now. The reporting condition becomes `(all || reportsAtStart) && !reporting`. This reuses the existing start path, with the same `since` and per-card offsets, and I don't need a separate scheduling branch. I prefer this to adding a start-time parameter, which would need the test to guess timing. The method returns `*this` so it chains like `paced()`, and the test calls it before `start()`. Identification replies still come from the existing code, and a card with no reports just never sends. The test should run four paced cards with reports waiting at start, with and without an absent configured card. It should check that only the absent card is marked not answering, that the present cards are identified as ISA, and that each report is stored once.